When wendra-cli rejects its command line, it records the usage error in the application log as a bare line. Every other log entry carries a level and tag, so this line breaks the log's uniform format. That makes failed script runs harder to filter and parse. The usage error should be logged in the same tagged format as the rest.

In CConsoleApp::Run, an options error is printed to err with a pointer to --help, and then, before any application exists, the code opens a CLogFile on CWendraApp::GetLogFilePath() and calls WriteLineLocked with the raw "wendra-cli: usage error: " text. It returns ExitCode::Usage. That path skips whatever formatting the rest of the app's logging applies, so the entry looks different from every other line. I want to write through CLogAdapter, which probably is the shared writer now, and wrap the text with FormatTaggedLine at LogLevel::Info using tag 9.

I still need to confirm that 9 is the right tag for console usage events and that CLogAdapter handles locking the way WriteLineLocked did. If another process writes the log at the same time, interleaving matters. The includes move from LogFile.h to LogAdapter.h and LogLevel.h. A test should run the CLI with a bad option and check three things: the exit code is Usage, err still carries the hint, and the log gains one line in the tagged format containing the error text.